When one of the vision models fails while it runs, the detector can report that as a frame in which nobody was seen or no hand was raised, rather than as a failure. The analyzer then writes an ordinary empty record, and a broken model cannot be told apart from an empty room. Any failure in the face, hand or body branch should make the whole frame fail, so the analyzer writes its failed record. Tests also need to be able to build the detector with one model deliberately broken, so that this can be checked for each branch.

Today `perform` converts the frame to RGB and works out which branches are wanted. It then runs the body, hand and face branches across two threads, each as a lambda wrapped in try/catch for `std::exception`. The hand and body branches assign whatever `hands_->detect` and `bodies_->detect` return straight into local vectors. The face branch calls `detectFaces(Status&)`, which writes its failure into an out-parameter and returns an empty vector. So the only way the hand and body branches can report a failure is by throwing. If a pipeline turns a failed model run into an empty list, which it probably does today, nothing here can notice. That is the behaviour I want gone: a failure must never look like "no hands" or "no bodies".

The pipelines are changing so that `detect` returns a `Result`, with the hand pipeline saying it fails when a model run fails. I want the face branch to work the same way. `detectFaces` will return `Result<std::vector<FaceObservation>>` and return early on a detector or landmarker failure, with no out-parameter. A small `runBranch` helper can then handle all three branches alike: on success it moves the value into the slot, on failure it stores the status. The try/catch wrappers and the `<exception>` include go away. I will keep the one thrown case I still rely on, `std::async` refusing to start a thread inside `runBeside`, and say in its comment that this is where the throw becomes the inline fallback. The order of the returned statuses stays body, then hand, then face, and the first one that failed wins.

To keep `perform` readable, I will move the branch running into `runBranches`. It fills a private `Found` struct with faces, hands and bodies and returns a `Status`. `perform` then only converts the frame, calls `runBranches`, and hands out the results to the requests. Because nothing is handed out unless every branch succeeded, a failure in one branch can never leave results from another behind in the requests. The body branch only needs to know whether it is wanted, so a bool replaces the body request pointer. The hand request pointer becomes const, since the branch only reads `maximumHandCount`.

For testing, the detector has to be constructible from models that a test has swapped. Right now the constructor is private and `load` fills the members one by one. I will group the five members into a `MediaPipeModels` struct. `loadModels` builds that struct, a public explicit constructor takes it, and `load` becomes `loadModels` plus `make_unique`. The struct holds unique_ptrs to `HandPipeline` and `BodyPipeline`, which are forward-declared in the header, so its special members must be defined out of line in this file. Otherwise the deleters would be instantiated where those types are incomplete.

Other pieces move with this. The headers now live under `face/`, `hands_body/` and `ops/`. The local `kThreads`, along with its comment about XNNPACK spinning, gives way to the shared `kModelThreads`. `HandPipeline::load()` and `BodyPipeline::load()` can be called with no arguments, since their default choices already use one thread. `meshBox` now returns the new `PixelBox` (xmin, ymin, xmax, ymax), so the face box is built from `width()` and `height()`, and `faceRegions` receives that box.

The test should load the real models, break one model per branch, run the analyzer on a portrait that gives every model work, and expect exactly the failed record of `t` and `faces` 0. The three broken models are the face detector, the palm detector and the pose landmark model. Breaking the body landmarker and not only its detector matters, because that failure only shows up once a person has been found.